Several core classes still carry opaque names such as TDataModule1, RegManager, TftpFORM and TSSLEmail. These names say nothing about what the classes do, so the code is harder to read and to navigate. The classes should be renamed after their roles: the database layer, the settings store, the main window and the SMTP transport. Behaviour must stay exactly the same, and every benchmark and test must keep building and running.

This benchmark program opens a TDataModule1 in a temporary directory with TDataModule1::JournalMode::Wal and fills it through generate(TDataModule1 &, int). It then builds a RegManager over a MemorySecretStore, points it at FKANSET.INI and writes Tm03 before it drives the groups page. None of that logic needs to change. Only the names do: the data layer becomes Database and the settings class becomes Settings. Elsewhere, TftpFORM becomes MainWindow and TSSLEmail becomes SmtpTransport. I'm renaming rather than adding aliases or typedefs, because aliases would leave both names live and keep the confusion going.

In this file that means swapping the includes to Settings.h and Database.h and updating the generate signature, the local declarations and the JournalMode qualifier. The open() call, OpenResult, setIniFileName and writeString keep the same shape. The same edit has to go through the other benchmarks and the tests that use these classes, and probably the CMake source lists and any other users, which still need a look. A plain compile of every target is the real check. The existing tests, with their settings round-trips and database opens, should pass unchanged.